When the editor opens a file that is not exactly a document, such as a file of the wrong size or some other file, it loads it without complaint, and a plain Save then silently overwrites that file. The same happens to a save made while zozavud-cli is in the middle of editing the same file, and that save is lost under the CLI's write. Saving should never replace such a file unless the user confirms the name in the save dialog, and a save should wait a bounded time for a running CLI edit to finish. If it cannot go ahead, it should report why.

Right now LoadDocument calls LoadImageSetFile with only a path and a set, and SaveDocument writes straight to state_.FileName once a name exists. Nothing records whether the loaded file was really a document, so the first Save puts a document over whatever was opened. The loader can already report this through an out-parameter, the notADocument string that the CLI uses. So I pass a QString for that argument and keep the result in a flag, nameNeedsConfirming_. SaveDocument then sends such a document to SaveDocumentAs, and the dialog opens on that same path. The user can confirm the path or choose another. ChooseSavePath in DocumentUi has to take that proposed path, so every implementation and the test fakes change with it. SetDocumentFileName clears the flag, so once a name is chosen, or a proper document is opened, later saves go straight through.

For the race with the CLI, SaveDocument takes a DocumentLock on the file name before writing and calls Acquire with lockWaitMs_. The default is DocumentLock::DefaultWaitMs, and SetLockWait lets tests make it short. Only a Busy result blocks the save; its reason is appended to the error message. Any other result falls through to the write, the same rule LockDocumentOrReport follows in the CLI: if no lock file can be made, the write will probably fail as well and report its own reason. The lock object stays alive until SaveDocument returns, so it covers the write. The save path that goes through SaveDocumentAs after a name is chosen comes back into SaveDocument, so it is covered too.

Tests should check four things. Opening a file that is not a document and pressing Save opens the dialog with that path. Cancelling leaves the file's bytes unchanged. A second Save after confirming does not ask again. A save while another DocumentLock is held fails after the wait, shows the reason, and leaves Modified set.